The neighbour builder writes quad corners into per-vertex lists in two places, and they have drifted apart. The fast first pass has its own inline writer that checks each vertex's room before writing, so that a quad naming a vertex twice is counted correctly. The exact-sized fallback pass uses a separate helper that never checks room. I want one shared corner-writing routine that both passes use, with the per-corner room check and its reasoning kept in one place. Output should not change, and the two copies should not be able to drift again.

Today `build_neighbours` writes each quad's corners in two different ways. The first pass works over fixed slots of `FILL_ROOM` entries per vertex. Inside the quad loop it defines a `put` lambda that reads `end[v]` and returns false once `used >= FILL_ROOM`. Otherwise it writes the pair at `raw + FILL_ROOM * v + used` and bumps `end[v]` by two. The four calls are chained with `&&`, so the first full corner stops the quad and the loop breaks with `roomy` false. The fallback pass, which runs after exact `start[v]` offsets are computed, calls `fill_quad` instead. `fill_quad` writes all four corners unconditionally through a `base` callable. So the same corner layout (a gets b,d; b gets a,c; c gets b,d; d gets c,a) is spelled out twice, and only one copy knows about room.

The cleanest fix is to give `fill_quad` the room check and make it the single writer. It gains a `room` parameter and returns bool. Internally it uses the same `put` logic, with `base(v)` in place of the hard-coded stride. Checking each corner just before its own write matters: if a quad repeats a vertex, the second `put` for that vertex sees the count left by the first. Checking all four up front would miss that. The comment explaining this moves onto `fill_quad`, together with a note that a false return leaves the quad partly written. The first pass then becomes a call to `fill_quad` with a base of `FILL_ROOM * v` and a room of `FILL_ROOM`. Its `roomy` handling and the break stay as they are.

The other option the code suggests is to leave `fill_quad` unchecked and keep the inline lambda. That is exactly the duplication I want gone. Making a second, checked helper would only rename the problem. One routine with a room argument covers both cases.

For the fallback pass I still need a room value. Its lists are sized exactly, so it should never refuse a write. I plan to pass `NONE`. That presumably is the all-ones sentinel, which makes `used >= room` effectively never true. I should confirm what `NONE` is before relying on it. The return value can be ignored there. I also need to check whether anything under `TARNA_WIDE_REGISTERS` or elsewhere calls `fill_quad`, since the signature changes and any such caller needs a room argument.

Tests should pin down that neighbour lists are identical before and after in three cases. The first is an ordinary mesh that fits in the fixed slots. The second is a mesh with a high-valence vertex that overflows `FILL_ROOM` and forces the fallback. The third is a degenerate quad naming a vertex twice at the overflow edge, which confirms the per-corner check still trips at the right moment.